Win32 handles in the screensaver are still freed by hand in many places: a device context fetched with GetDC and released a few lines later, a palette deleted in the application's destructor, a font class private to the application header, file handles closed at the end of a function, and GetProcAddress results cast through two reinterpret_casts, each file doing it its own way. Each early return is a chance to leak, and the same casting and cleanup code is repeated everywhere. I want these resources to be owned and released in one consistent way across the code. Behaviour must not change.

In the application object the constructor reads the screen's vertical DPI. It gets the desktop window's DC, calls GetDeviceCaps for LOGPIXELSY, and releases the DC itself. The destructor deletes m_hPalette when it is set. The six interface fonts use OwnedFont, a small move-free wrapper declared in the header, and DeleteInterfaceFonts walks over pointers to them. DpiAwareness looks up two user32 exports with the void* cast pair. None of this is wrong today. The trouble is that each file repeats the same ideas. The feed code has its own Proc template, and the animation window releases DCs by hand.

I'll use the shared owners from base/win32/win32_handles.h across the code. GdiFont replaces OwnedFont, and GdiPalette holds m_hPalette, so the destructor can become defaulted. WindowDC replaces the desktop GetDC/ReleaseDC pair. With an if-with-initializer, the DC's lifetime ends right after GetDeviceCaps. When GetDC fails, ScreenDpiY keeps its default of 96, as it does now. ProcAddress<T> replaces the hand-written casts.

The tempting shortcut is to keep OwnedFont and just add a palette class next to it, but that keeps the duplication this change is about. Other files have to follow. The header drops <windows.h> and includes the handles header. Any code that assigns a raw HPALETTE to m_hPalette, or passes it to a function, now needs reset() or get(), and every user of the palette still needs checking for that. The same goes for anything that called the fonts' get() or reset(): GdiFont must keep that interface. A test should confirm that the DPI still falls back to 96 when no DC is available, that fonts and the palette are deleted exactly once when DeleteInterfaceFonts runs and again at shutdown, and that DpiAwareness still returns -1 when either export is missing.